Loading a BMP currently reads the entire file into memory, then decodes it into a freshly created bitmap. For large uncompressed images this holds two full copies of the pixels at once and spends time copying one into the other, even when the file's rows are already in the form the raster layer uses. I want loading to read only the headers up front, and uncompressed rows at a supported depth to go straight into the bitmap's own memory. Compressed and 2-bit images should still decode correctly. Truncated, oversized or memory-starved loads should fail with the right error.

Today load_bitmap calls read_file_bytes, hands the whole buffer to plan_decode, creates a DIB section with CreateDIBSection and runs decode_pixels from the file buffer into the section's bits. Every load therefore holds the full file and the full decoded image at the same moment. For the most common case, uncompressed rows whose bit count the raster layer already supports, decode_pixels is only a copy. The file buffer is the cost I want to remove, and that copy is the waste.

My plan is to open the file and check its size against the maximum first, returning TooLarge. Then I read only the head into a fixed buffer and plan from that head plus the file size. plan_decode gets an overload taking (head, fileSize) for this, and the old single-span form forwards to it. After that the path splits. When the encoding is Rows and sourceBitCount equals layout.bitCount, I allocate the section's final memory myself and read the pixel bytes at pixelOffset straight into it. I then give that memory to the raster layer through a DIB-section constructor that adopts an existing buffer. On the gdi side, MakeDibBitmap stops allocating pixels so that either caller can supply them. Every other case, meaning RLE4, RLE8 and 2-bit rows that widen to 4, reads only the pixel stream. That stream goes into a temporary buffer, and the existing decode_pixels decodes it into a normal zero-filled CreateDIBSection. That keeps the decoder unchanged. Because the stream buffer starts at the pixels, plan.pixelOffset has to be set to 0 before decoding.

I considered keeping the whole-file read and only skipping the decode step. That still costs the double allocation. I also considered making every path write into adopted memory. But decode_pixels relies on a zero-filled destination and writes bottom-up, and the fresh section already guarantees both, so the decoded path stays as it is.

There are several edge cases. The planner accepts a last row without padding, so pixelBytes can be less than layout.byteSize(). I zero the tail of the adopted buffer after the read. The direct path keeps rows in the file's order, so for a top-down file I negate biHeight in the BITMAPINFO instead of flipping rows. The file can also shrink between the size check and the read. A short read of uncompressed rows becomes TruncatedPixels, while a short compressed stream just shortens pixelBytes and keeps what it decodes. Allocation throwing bad_alloc maps to OutOfMemory, and so does a section that fails to be created. In the decoded path I delete a bitmap that came back without bits.

Alongside this, lastLoadError moves into the anonymous namespace at the top of the file with the new helpers. The compression constants switch to the BI_ names that the planner now uses. Row stride comes from one shared RowStride helper in the planner and in gdi. The GetImage probe probably should use the same header reader, so that it agrees with what the loader accepts, but that still needs a look.

Tests should pin several things down. Bottom-up and top-down 24-bit and 8-bit files must load to the same pixels as before. A file missing the final row's padding must load, with a zeroed tail. A file whose pixel data is cut short must give TruncatedPixels for rows, while an RLE stream cut short must keep its decoded rows. 2-bit images must still come out as 4-bit. A file over the size limit must report TooLarge without its pixels being read.